Several dialogs (login, main window, VIP privilege, download) each build the window icon from skin picture 128 "ICON" with their own copied code, and they differ: the download dialog skips the null check. The program icon should be set one consistent way everywhere.

Right now CDlgLogin's constructor decodes Skin::Picture(128, "ICON") and, if the picture is not null, wraps it in QPixmap::fromImage and a QIcon. The comment explains why: building an icon from a file name would make Qt load every image format plugin to identify the file. CQuelmiDlg and CVipPrivilegeDlg repeat the same lines. CDlgDownload keeps its own kAppIcon constant and has no null check, so it passes an icon built from a possibly null image. Putting one helper in Skin, next to Picture, gives the rule and the comment a single home. It returns an empty QIcon when the picture is missing, so callers can just call setWindowIcon with the result.

This file then calls the helper, drops the QPixmap include, and the comment moves to the header. The download dialog's kAppIcon goes away as well. A test should check two things. First, with picture 128 present, the helper gives a non-null icon. Second, with the picture missing, it gives a null QIcon, and setting it on a dialog does not break anything.